The test sources are meant to build together into one combined translation unit, but they don't. Several test files each define their own small file-local helpers with generic names, such as a function that builds a session row, one that builds a participant row, a token constant, and a command-result struct. Once the files are merged, those helpers collide or become ambiguous and the build breaks. The global search tests should build alongside the other test files without any of them clashing. The rows they seed and everything the tests check must stay exactly the same.

The global search test file defines two free helpers, `session` and `participant`, next to its test fixture. `session` takes an id, a title and an optional start time, and returns a `Row` with itemId, title, startDatetime and a fixed displayTime. `participant` builds a row with names, a fullName and optional contributions. `seed()` calls both, and so does `storeChangesReachTheResultsTable` when it inserts the later sessions s3 and s4. Taken alone this is fine. The trouble is that other test files also define a `session` helper with a different signature. The multiple-entities test has one taking id, title, day, time and type. The session pages test calls one with an id, a title and a map of extra fields. When these files share one translation unit, probably through a unity or jumbo build, their file-local helpers land in the same scope. The result is redefinitions, or overload sets where a call like `session("s4", "Joyful evening")` can become ambiguous or bind to the wrong helper.

I could try to keep the short names and depend on overloading to tell them apart. That is fragile, because default arguments and `Value` conversions make the overload sets hard to reason about. A later helper with a matching signature would break again. Giving each file's helper a name prefixed with its area is clearer and costs nothing. Here I'll use `searchSession` and `searchParticipant`. The other files get matching renames: `entitySession`, `kPagesToken`, `ScopeCommandRun`, and a shared `contains` in place of a local `has`.

The bodies, parameters and default start time stay the same; only the names change. Every call site needs updating: the three sessions and two participants in `seed()`, and the two later inserts in `storeChangesReachTheResultsTable`. Other tests in this file may call these helpers too, so I'll search the whole file for any remaining `session(` or `participant(` call. The `organization` helper keeps its name. It is probably unique across the test sources, but I should check whether another file defines one too.

There is no behaviour change to pin down. The check is that the whole test suite compiles when the sources are combined, and that the existing global search tests still pass unchanged. That means the same seeded rows, the single faded insert for s3 in section 0, and no rows reaching the table after `cancelSearch()`.